On the X11 display, text copied from another program comes back converted to an 8-bit code page, and text we put on the clipboard is treated as 8-bit too. So characters outside that page, such as the euro sign, cannot cross cleanly, and callers get a different encoding than the clipboard holds. The clipboard API should give and take UTF-8 directly, matching what other programs use.

Today the X11 clipboard path converts at the boundary. SetClipboardText takes an 8-bit code-page string: the test feeds it "na\xEFve caf\xE9 \x80 5", where \x80 stands for the euro. The async reader still sees UTF-8 on CLIPBOARD. GetClipboardText turns the UTF-8 that xclip supplies back into single bytes, which is why the test expects "gr\xFCn". The cause is the backend assuming callers work in that code page. It is lossy for anything the page cannot hold, and it is odd, because the clipboard itself carries UTF-8. I plan to make the backend pass UTF-8 straight through both ways. Widening the code-page table would still cap what text can travel.

The test should pin down the new contract. It sets "na\u00EFve caf\u00E9 \u20AC 5", so a three-byte euro is covered, and checks that xclip's "gr\303\274n" comes back as "gr\u00FCn" in its UTF-8 bytes. The polling loop and its comparisons need to use the UTF-8 form too, or the test would spin until its limit on every run. The comment should say the text comes back as the clipboard holds it. Other callers of these clipboard functions probably assume the 8-bit encoding and need a look, and so does the round-trip test above this one.